When a unit stops answering partway through a profile, the run today just grinds on, waiting out each line and then reporting errors. Instead, the user should be asked whether to go on or stop without committing. Tests and embedders also need a way to answer that question without a real dialog.

Right now the dialog header exposes two hooks, messageSink and fileChooser, so tests can catch message boxes and file picks. The profile runner can now pause after kSilentLinesToAsk lines in a row go unanswered, and it raises onUnitSilent with a summary that includes notSent. Nothing in the window answers that callback yet. I add a private AskGoOnSilent(int notSent) that asks a Yes/No question and then calls Continue or Stop on the runner, then re-arms the deadline. The runner's callback can fire from inside its own processing, so I queue the call back onto the event loop rather than opening a modal box in the middle of that processing. For the same reason, AskGoOnSilent returns at once if the runner is no longer Paused by the time the queued call runs.

Tests must not block on a QMessageBox, so I add a questionSink hook next to the existing hooks, following the same pattern. When it is set, it gets the text and returns true for yes. The test should use a closed port with a five-line profile. It should check that exactly one question is asked and that it mentions "2 line(s) are still to be sent". It should check the single outcome message for both the "stop" and the "go on" answers. Finally, it should check that profileBusy is cleared afterwards.